Reading a memory.stat value and reading MemAvailable from /proc/meminfo each carry their own copy of the same loop that finds a line by how it begins. I want one shared way to find such a line, so a fix to it reaches both readers. Results must not change.

Today stat_value walks memory.stat line by line. It accepts a line only if it is longer than `key`, starts with `key`, and has a space right after it. It then parses the rest of that line with whole_number and gives 0 when there is no match. meminfo_available repeats the same walk for "MemAvailable:". I am moving the walk into a helper in common/text.h, line_rest, which returns the rest of the first line that begins with a given start. meminfo_available gets the same treatment. Here I pass `key` followed by a space as the start. That makes a line match under the same conditions as before, so "anon" still cannot match "anon_thp". Building that string allocates, which seems fine for a short stat read. The view that line_rest returns points into `stat`, not into the temporary string, so it stays valid after the call.

A test should pin down several cases. A key that is a prefix of another key must not match it. A missing key gives 0. A last line with no trailing newline is still found. The first matching line wins. A line of just "key " or one with a non-number gives 0.